The `mcp_servers` header offers two ways to canonicalise a server list. One takes a list by value and returns an optional, and the other works in place on an optional field. Only the in-place form should remain, so that callers and tests have a single canonicalisation path with one documented contract.

Today `prepare` takes a vector, wraps it in an optional, calls `prepare_field`, and returns the result. It is a thin wrapper, and its doc comment holds the real contract: absent when empty, otherwise sorted ascending, with repeated entries kept because `validate` refuses them. `prepare_field` only says it brings a list into canonical form "for the kinds' prepare". I'm dropping the wrapper from both the declaration and the definition. Keeping it and dropping `prepare_field` would fit callers that already hold an optional field worse, since they'd have to move the field out and assign it back.

The contract text moves onto `prepare_field` so that nothing is lost. The test `PrepareSortsByUrlBytesThenFlag` builds an optional from `record_tables::read` and calls `prepare_field` on it. It should still show that "[]" becomes absent and pin down the sort order. Any other callers of `prepare` in the project probably need the same rewrite, and I should search for them.